Every sun direction currently costs a full Clipper cut in integer coordinates, even for the most common shading: an overhang and a fin or two, whose shadows are simple convex shapes. The sunlit share should instead be worked out exactly in floating point when a window carries only a few convex shadows. Any other case, such as a non-convex surface or more shadows than that, should still go to Clipper. Both routes must give the same answer, to well within the engine's tolerance, so that speeding up the common case changes no results.

Today `SunlitShare` handles the degenerate suns first. A sun below `kGrazing` gives 0, and a direction whose offsets `du`, `dv` are not finite gives 1. After that it works out a `reach` and a scale from `UnitsPerMetre(reach)` and cuts the shadows against the window rectangle with Clipper. Clipper works in integers and switches to 128-bit products when coordinates leave its `loRange`. Cheap cover proofs help, but most suns still pay for a general polygon cut. For a window with an overhang and two fins, those shadows are convex quadrilaterals, and their overlap with a rectangle can be computed directly by clipping convex polygons.

My plan is to make one internal `Share(sun, Cut)` that projects every surface into the window plane once, into scratch storage. It then tries a convex closed form first and falls back to Clipper when the closed form declines. Whether a surface is convex depends only on its points, so the constructor decides it once with `IsConvex` and stores the flag next to the points. I am not dropping Clipper. A non-convex surface treated as convex would cut other shadows along the lines of its reflex corner, and the union of many shadows grows combinatorially. The closed form therefore returns nothing when any shadow is non-convex or when there are too many shadows. The tests probably put that limit at three, since four convex shadows must be refused.

`IsConvex` has to accept what real inputs contain: repeated points, a closing point equal to the first, and collinear runs. It drops exact duplicates, treats turns within `kStraight` as straight, and rejects a reflex turn or a turn near π. The total turning must be one full circle, so a square wound twice is rejected even though every corner turns the right way. Degenerate shadows matter too. A fin or overhang seen edge-on, with the sun in its plane, projects to a segment of zero area. Shadows may touch the window only at a corner, or cover it entirely. Rounding in the closed form moves the area by about 10⁻¹⁵ of the window, so a share within `kResolvedShare` of 0 or 1 is snapped to 0 or 1. That matches what Clipper and the cover proofs give for the same window.

For testing I want three entry points: the fastest route as before, the closed form alone (an optional), and Clipper alone. The Clipper-only route should use the finest scale, `kLargestCoordinate / reach`, so it can serve as the reference.

The main test runs five geometries. They are fins and an overhang clear of the window; the same set flush with the window edges; three tilted, overlapping parallelograms; a screen that covers the window for most suns, plus a fin; and a plate touching the window's corner from outside, plus an overhang. Each geometry gets a thousand seeded random suns down to nearly grazing, with every fifth sun placed in the fins' plane and every seventh in the overhang's. The test should require that the closed form always answers and agrees with Clipper to 1e-9.

A second test pins the fallbacks. `IsConvex` must accept collinear and repeated points and reject double winding. An L-shaped screen with a square in its notch must be refused by the closed form under the sun straight ahead, while `SunlitShare` still gives (4 − 1.75 − 0.5625)/4. Four fins under a 45° west sun must also be refused, while `SunlitShare` still gives 1 − 4·0.3/2.